The backup job writes and renames files in a backup directory that other accounts may also be able to write. Today, at the paths the job uses, it follows a symbolic link, can block indefinitely on a FIFO, and truncates or changes the permissions of whatever file it finds there, even one with other names elsewhere. It also publishes whatever sits at the partial file's name when it renames, which need not be the content it hashed. The job should act only on a regular file of its own and fail cleanly otherwise. Retention should also clean the directory the archive actually landed in.

Today `write_flushed_file` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a symbolic link, waits on a FIFO until a reader shows up, and truncates whatever regular file it reaches, including one that is a second name of a file elsewhere. `archive` has the same gaps. It opens the partial file with a plain `O_RDONLY` open and hashes it. It then calls `chmod` by path, fsyncs, and closes the descriptor. Only after that does it rename the partial path onto the archive path. Each of those path lookups can land on something different from the file that was hashed.

The fix is to open everything with `O_NOFOLLOW | O_NONBLOCK` and then judge the file through its descriptor. A small helper, `check_file_of_its_own`, takes the `fstat` result and requires `S_ISREG` and `st_nlink == 1`. It returns "not a regular file" or "file has other links". In `write_flushed_file` I drop `O_TRUNC` from the open. That flag truncates before I can inspect anything, so I call `ftruncate` on the descriptor only after the check passes. `O_NONBLOCK` stays set, but it changes nothing for writes to a regular file. I note that in the code so nobody adds a retry loop for `EAGAIN`. In `archive` the open gets the same flags and the same check, and `chmod` becomes `fchmod` on the open descriptor.

The rename cannot go through the descriptor, so it still works by name. Rather than lstat the partial path just before renaming, which leaves a window, I move the rename inside the block while the descriptor is still open. After the rename I `lstat` the archive path and compare `st_dev`/`st_ino` with what I hashed. If the lstat fails or the file differs, I unlink the archive path and return "backup replaced before sealing". Whatever got moved came from the partial file's path, so it is removed the same way the partial file would be. Using `lstat` rather than `stat` matters: a symlink swapped in must compare as itself, not as its target. Holding the descriptor open across the rename also keeps the inode from being reused while I compare.

Retention currently calls `prune(backup_dir, …)` with the variable's text. When a link comes before a "..", that text can name a different directory from the one the cleaned archive path sits in. I pass `parent_directory(archive_path)` instead, so retention lists the directory that actually received the archive. That helper probably needs a quick look to confirm it does what I expect with the cleaned path.

There are other things to update. The header's contract for `archive` should state the new failure messages and that permission bits change only on the open file. It should also say that retention lists the archive path's directory. The file that writes metrics temp files and the checker that reads sidecars and archives have the same pattern and change alongside this. Tests need a way to act between hashing and rename. For that I add a `before_rename` callback, a `std::function`, to `archive_options`, which needs `<functional>`. It receives the partial path once the file is hashed and sealed.

The test should swap the partial file after hashing in two ways. In the first, a symlink to a victim file outside the directory is renamed over the partial path. In the second, a different regular file is renamed over it. Each case must fail with "backup replaced before sealing" and leave no archive behind. The victim's content and mode must stay as they were, and the gateway should hear nothing. Separate cases should cover the write path. A link, a FIFO, or a hard-linked file at the sidecar path must fail without being truncated and without the job hanging.